The Qt panel tests copy the same fixture into every test file. Each one shows a main window offscreen, creates its panel, places it and styles it, resets everything in teardown, and fakes Korean input-method typing with two hand-built events. The library panel and search panel tests differ only in which panel they create and its accent colour. The duplication means a change to the window size, the panel style or the input-method simulation has to be made in several places, which is easy to get wrong. The tests should share one setup and one way of simulating Korean input. What each test checks should stay the same.

Today QtLibraryPanelTest derives straight from ::testing::Test. In SetUp it asks TQtEnvironment for a main window, sets its bounds to 20, 20, 700, 480, shows it and asserts with qWaitForWindowExposed. It then calls CreateLibraryPanel, sets the panel bounds to 30, 40, 600, 400 and applies a TPlatformPanelStyle whose only distinctive field is the accent, 0x00806040. It owns FEvents, FWindow and FPanel, resets the panel before the window in TearDown, and casts FPanel to TQtLibraryPanel in Panel(). The search panel test has the same code line for line, except it calls CreateSearchPanel and uses accent 0x00A0C0D0. The Korean test in each file builds a preedit QInputMethodEvent and then a commit event by hand.

I'll move this into the shared Qt test header, which already holds TQtEnvironment. It becomes a fixture template parameterised on the platform panel interface, the Qt panel class and the events type. Its show-the-panel step takes a creator callable and the accent. I pass a lambda rather than a member-function pointer because the create functions have different names, and a lambda keeps each call site readable. Column, row and visibility setup stays in each test's own SetUp because it differs per panel. The Button helper stays local to the library test. A free function handles the preedit-then-commit sequence, with the composing and committed strings as parameters.

The helper contains ASSERT_TRUE, and an ASSERT in a helper only returns from that helper. So the call must be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would continue with an unexposed window. Teardown order still matters: the panel must be reset before the window it lives on. The shared TearDown keeps that order.

Once the general Qt platform test also includes this header, its own environment class can go. The header then needs to take over the settings folder, XDG_CONFIG_HOME pointed at an emptied directory under the working directory. It should use a per-program name from program_invocation_short_name so that test programs running in parallel don't clear each other's settings. The argv name should come from the same string, kept static so it stays alive. The existing tests are the check here: the library filter test should still see "filter 하늘" as the last event, and the search test should still get "사람" back from Query().